When a file of the user's sits in an NZB's download folder, post-processing reads the NZB's files through a temporary view. What par2 and unsplit report still names that view. Progress lines, the out-of-room message and join errors all point at a hidden aside folder that is gone a moment later, and files kept under another name show up under their posted names. The user needs these texts to name the real download folder and the NZB's files as they stand there, so they can find them and repair them by hand.

Today, when the download folder holds a file of the user's beside the NZB's own, the stages do not run on the folder itself. They run on a view that presents the NZB's files under their posted names. par2 and unsplit only see the view, so every path they print is a view path. par2ProgressSignal passes strStatus straight on to signalPar2Progress. The out-of-room text is built from job.folder, which is the folder par2 ran in, so the view. unsplitDoneSlot passes strError on as it came. The view is removed right after the stage, so the user is left with texts naming a ".tq-aside-" path that no longer exists. A file stored as "x.001 (2).xtm" is also reported as "x.001.xtm".

Some mapping back to real paths already exists: realInputPaths turns the consumed volumes into real paths. I want the same for free text, as a realInputText(nzb, text) that works through the view's realText. That function replaces the view's path with the job's folder. It also gives a file shown under its posted name the name it actually has on disk. A longer name that merely begins with a mapped name must stay untouched. The view's own path with nothing after it becomes the folder. Text with no path passes through unchanged. The view's own test covers these cases.

The out-of-room message is different. It is built from the folder rather than passed through as text, so I give outOfRoomText the folder to name and pass nzb->strDownloadFolder. I could instead run the finished sentence through realInputText. But the folder is known outright, and a plain argument states directly which folder the message names. failRepair's text and the signalPar2Finished text both come from that one string. The repair problem recorded on the NZB and the finished event therefore name the download folder. For unsplit, I convert strError once at the top of unsplitDoneSlot, so every later use (the problem, the event) sees the real path.

The edge cases are the ones the mapping has to cover. The first is a repair that runs out of room, where par2 renames the file aside and names the path it failed to write. That line arrives as progress, and it must name a.rar in the download folder. The second is a join that fails on the first piece of a split set, stored as "x.001 (2).xtm" because the user's own "x.001.xtm" holds the plain name. The error must name the "(2)" file in the download folder, not the posted name in the view. In both cases the user's file has to come out untouched.

The test, textsNameTheDownloadFolder, builds an NZB folder with one of the user's files and the NZB's files. Each NZB file is recorded with noteFileWritten, its posted name being its stored name with " (2)" removed. It then runs post-processing to the end. It checks that the expected event appears with <folder> replaced by the real folder. No event, progress line or strPostProcessingProblem may contain ".tq-aside-", and the problem has to mention the folder. For the par2 row, the fake par2's recorded calls must show it really ran on a view. This way the test is not passing only because no view was made. The progress must also hold the "Could not write … No space left on device" line with the download folder's path. Finally, the user's file still holds its own bytes.

Other places that pass stage output on to the user should probably get the same treatment, such as unrar's messages if it ever reads through a view. I still need to look at those before counting this complete.